Pressing keypad Enter does nothing where the game expects Enter. With NumLock off, the keypad's 4, 8, 6 and 2 do not move the way the arrow keys do. Players on keyboards without separate arrow keys, or those who reach for the keypad out of habit, cannot play normally. Either Enter should count as the game's Return key. While NumLock is off, keypad 4/8/6/2 should count as left/up/right/down. While NumLock is on, they should not. No physical key should ever count as two of the game's keys at once.

Today `SdlInput::key_down` looks up the `KeyRow` for the number being polled and reads SDL's keyboard state. It reports the key as held if its `scancode` is down, or if an `alt_scancode` is set and that one is down. That already covers a fixed second key. Keypad Enter could probably go there for Return. The arrows are different. Keypad 4 only means "left" when NumLock is off, so a plain alternate scancode cannot express it. It would also turn keypad 4 into an arrow with NumLock on, which is wrong.

I'll give `KeyRow` a third field, `keypad_scancode`: a keypad key that counts as this one only while NumLock is off. The held test moves out of the SDL class into a plain function, `key_held(row, scancodes, numlock_on)`, declared next to `key_row`. `key_down` then passes `SDL_GetKeyboardState` and `(SDL_GetModState() & KMOD_NUM) != 0` to it. Keeping the logic free of live SDL state means a test can build its own scancode array and choose NumLock either way. The table rows for the four arrows need their keypad scancodes filled in. Keypad Enter probably goes in Return's `alt_scancode`, so it counts whatever NumLock says. I still need to check the table to see whether Return's alternate slot is already taken.

Edge cases matter. Keypad Enter must work with NumLock on and off. A keypad digit with NumLock on must not count as an arrow. Keypad 6 must not light up Left. If a row for the digit 4 exists, keypad 4 must not count as that digit either. That depends on the table, so the test states it explicitly. Right Shift should still count as Shift, as a check that the existing alternates are untouched. Buttons return false before any of this runs.

The test should walk a table of cases: the polled key, the single scancode held, NumLock, and the expected answer. It should also scan every non-button row from 0 to 255. Across `scancode`, `alt_scancode` and `keypad_scancode`, no non-zero code may belong to two rows. If a later table edit makes, say, keypad 8 mean both Up and Add, this check fails.